Key bindings currently fire every frame while the client runs, whether or not the user interface wants them to. The key frame code even carries a comment saying the user interface's permission (module call 19) should be asked there, but nothing asks it. Bindings should fire only when the user interface allows. The per-frame clearing of one-frame key bits must still happen either way, so a tapped key is up after the frame. When no user interface module is loaded, bindings should not fire. The key tests need to reflect this behaviour.

Right now `KeyFrame` walks every key, skips those without a command, and calls `IN_ProcessBindKey` unconditionally. A second loop then drops `KEY_DOWN` for tapped keys and clears `KEY_PRESSED`, `KEY_RELEASED`, `KEY_CHANGED` and `KEY_TAPPED`. The comment above the first loop defers the user interface's permission until "the client and its user interface exist". That gap is the problem: nothing stops bindings from firing while the interface is showing a menu or otherwise wants the keys.

I'll include the module header and ask the user interface's bind permission before `IN_ProcessBindKey` for each bound key. The check stays cheap because it runs only for keys with a command. I'll leave the clearing loop ungated so tap and one-frame bits expire regardless of permission. I'll also reword the function comment: it should say bindings fire while the interface lets them, and that mouse look waits on the renderer's window size.

The existing test `KeyTappedWithinOneFrameFiresDownPressedAndReleased` sets `clientRunning`, taps keys 30–32, runs a frame and expects the four fire commands. With no module loaded in the test, the permission probably comes back as a refusal, so that expectation would fail. I'll restructure the test in four steps:
- Issue the buffer before any frame event, so only key records are processed. Then assert that each tapped key holds all five bits: down, pressed, released, changed and tapped.
- Call `IN_ProcessBindKey` on keys 30–33 directly and flush the command buffer. This shows that one tap yields down, pressed and released, and that the unheld up-bound key fires.
- Set `clientRunning`, run a frame, and check that the state is zero and `g_ran` is empty. That pins down that no binding fires without a user interface.
- Call `IN_ProcessBindKey` again on key 33 and on key 30. Only "fire up" should appear, because a down-mode key that is no longer held stays quiet.

While reworking the setup, I'll replace the chained ternary for bind modes with a small table of name and mode pairs. That reads more plainly and avoids comparing strings.

Other callers or tests that rely on bindings firing from a bare frame probably need the same treatment. That still needs a look.